The help for `--set` is a hand-written paragraph. It names the parameters and the oscillator codes, but it gives no ranges, defaults, units or descriptions. It can also drift from the parameter table whenever a row changes. Users who want to override a parameter have to guess what values are valid and what they get by default.

The help should list every parameter with:
- its allowed values (a numeric range with its unit, the named choices, or off/on);
- its default;
- a short description.

`--set` should refuse a choice or switch value outside the codes that parameter defines.

Today `RenderUsage` builds the `--set` entry from literal strings. Its lines name startFreq, duration, amplitude and the others as "numbers". It spells out oscType as "1 sine, 2 square, 3 saw, 4 triangle" and lists the enabled flags as "0 or 1". None of this comes from `tunk::kParams`, though that table already carries each row's symbol, kind, min, max, default, unit, choices and comment. So the text can go stale silently, and it omits most of what a user needs. The window has the same duplication: it hard-codes the slider limit labels, the waveform menu names and the step labels.

Rather than patch the paragraph, I want the help generated from the table. There should be one `help_entry` per row, carrying the values text, then "; default", then a shortest float, then the comment. Switches read "0 (off) or 1 (on)" and choices come from `choice_list`. A richer hand-edited paragraph would just restart the drift.

Formatting needs care. Floats must print in their shortest round-tripping form (0.95, not 0.949999988), so I use `std::to_chars`, and the test must compute the same text to compare. A unit is appended only when it is non-empty. Choices appear lowercased in parentheses. Entries wrap onto lines indented 25 columns, and the existing test already caps every usage line at 83 characters, so long comments must wrap rather than overflow. For `--set`, a choice value of 0 or max+1 should fail because choice codes start at 1. A switch value of max+1 should fail as well. I still need to check that the parser enforces this and not only the numeric bounds.

The test should walk every row of `kParams` and find its entry by "\n  symbol ". It then follows the continuation lines that start with 25 spaces and joins them back into one line. On the joined text it asserts:
- the default text and the comment are present;
- for a number row, "min to max" plus the unit is present;
- for a choice row, every lowercased choice name appears in parentheses;
- for a switch row, "0 (off) or 1 (on)" is present.

For choice and switch rows, the test also checks that `parse` rejects `--set` with max+1, and rejects 0 for choices. This file also needs `engine/core/Params.h`, `<charconv>` and `<cctype>`. Elsewhere, the window's sliders, oscillator menu and step labels should take their bounds, names and labels from the same rows.